Our database connection always opens the file read-write, so a write-protected database can't be opened just for reading, and we have no way to ask whether writes will be refused. Closing a connection mid-transaction commits the half-done work, and a transaction begun inside another silently joins it, which lets an inner commit make the outer work permanent. We want read-only opening and a read-only query. Close should discard unfinished work. A nested begin should fail and leave the outer transaction untouched.

Right now Connect calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE only. Close commits whenever sqlite3_get_autocommit reports an open transaction. BeginTransaction returns true without doing anything when one is already open. So a caller that begins inside someone else's transaction and then commits ends the outer one early, and a connection dropped halfway makes partial work permanent. I'll add a flag, readOnlyWanted, that the next Connect reads to choose SQLITE_OPEN_READONLY. I'll also add isReadOnly, which asks the engine itself through sqlite3_db_readonly on "main". That way a file that is write-protected on disk also counts as read-only, and without a connection the answer is false. Close switches to ROLLBACK. BeginTransaction sets an error and returns false rather than nesting. Savepoints would be the other option, but refusing is simpler and keeps Commit's meaning plain. The header comments need updating to say all this.

Callers that relied on nested begins succeeding will now fail. Other code that begins transactions probably needs a look. The application side will probably need a helper that picks the mode from whether the file and its folder are writable and warns the user before a save. Tests should check several things. A read-only connection reads rows, reports isReadOnly, and fails inserts and CREATE with a message. It leaves the file byte-identical and reports false after Close. Close rolls back, with the file unchanged byte for byte. A nested begin fails while a second connection still sees nothing of the outer work, and the outer commit or rollback still applies as a whole.